Today the news always appear as Gigbell's own pop-ups, even on Wayland, where the app cannot place a window in the screen corner beside the tray. The user should be able to choose the notification style: automatic, the app's own pop-ups, or desktop notifications. Automatic should pick desktop notifications wherever pop-ups cannot sit properly. Whatever the desktop does not accept should still show as a pop-up.

MainWidget::createPopUps builds a PopUpNotifier, stores it as the single `notifier`, and wires markAllRequested and openRequested only to it. showPopUpMessage calls createPopUps and withdraws that notifier. The desktop notifier already exists and has a fallback signal, undelivered, but nothing uses it here. I will create both notifiers together. undelivered is routed into PopUpNotifier::announce. browserRequested goes to ServerLink::open. activationTokenArrived sets XDG_ACTIVATION_TOKEN so the compositor lets our window take focus. The mark-all and open connections are wired to both notifiers in a loop. A chosenNotifier() picks one per announcement, so a settings change applies without a restart. showPopUpMessage withdraws the pop-ups as well as the chosen notifier, so a switch leaves no stale pop-ups.

The choice itself goes in a small pure function, NotifierChoice::desktopNotifications(style, platform, tray). It takes the style, the platform name and whether the tray is usable, and has no Setting or QGuiApplication access inside, so it can be tested without a display. Automatic means pop-ups only on xcb with a tray, and desktop notifications otherwise. Any "wayland" variant such as "wayland-egl" must count as Wayland, even with a tray. The explicit styles override this whatever the platform or tray says. The settings widget gets a combo box whose index is the style, saved under a style key. The tests pin down each of these cases, including wayland-egl.